When the game is suspended with the suspend key or stopped from outside and then continued, the terminal is not handed back and taken again. The shell gets a raw, alternate-screen terminal, and on resume the game's keys no longer work. Stopping and resuming should leave the shell usable and bring the game back intact.

Today RawMode keeps only the settings it found. On POSIX, enter reads them with tcgetattr into saved_->mode and builds the raw termios in a local copy that is thrown away. A signal handler can reach those found settings through saved() and put them back, but it has nothing to set again once the process continues. It also cannot tell which descriptor raw mode is on, because fd_ is private. So I have the settings hold both: the found termios and the raw one that enter builds in place. I rename saved_ to settings_ and saved() to settings(), since the struct now holds more than what was saved. I add fd(), which gives -1 when raw mode is off, so the handler knows where to reapply the raw settings.

The Windows side only needs the rename. Its restore and putBack are unchanged. restore on POSIX still puts back settings_->found, retrying on EINTR. The handover struct will carry a const RawMode pointer, so both accessors must stay const and must be safe to read from a handler. A pty test should pin this down: suspend the game under an interactive shell, check that the shell echoes normally, resume it, and check that the game repaints and takes raw keys again.